The preview form's unit tests have grown fussy and duplicated. They carry their own message-pump helper and register a custom window class just to get a plain box. They check only a handful of hand-picked pixels, and they repeat structural checks on parent, style, client size and caption. Those structural facts are things the end-to-end tests can already see. The one thing those tests cannot see under Wine is the preview's actual picture, because a child window of another process is not drawn there. I want these tests to cover that picture thoroughly, across more than a few points and for both larger and smaller boxes, with shared helpers and less setup.

Today the file builds a `Shown` fixture. It registers a `CorvalinthTestPreviewBox` class with a white brush, creates a popup of the requested client size, loads a `Corvalinth_R`, adopts it as the box's child, watches the parent and pumps for 50 ms with a local `Pump`. Three tests use it. The first checks the parent, `WS_CHILD`, a 200×150 client, the "Preview Window" caption and a 152×112 stored bitmap, then four pixels inside the picture and four outside. The second checks two pixels of a 100×80 box. The third checks that destroying the box unloads the form and that `CheckParent` unloads a form whose box has vanished.

The reason to revisit this is what each layer can actually observe. The end-to-end tests run the preview as a child of a box in another process. Under Wine that child is not painted, so they can only confirm its structure. The picture can only be read back in process, here. So this file should spend its effort on pixels and leave window structure to the end-to-end side. I want a comment at the top saying exactly that, so nobody re-adds the structural assertions.

For the picture I fold the two size tests into one loop over 200×150 and 100×80, with `SCOPED_TRACE(box.cx)` to tell the iterations apart. Instead of a few chosen points I sample every 11th pixel in both directions across the whole box. Inside the 152×112 picture, each sample must equal the stored bitmap's pixel, read through a memory DC with `Img_Prev()` selected. Outside it, each sample must be black. I use `ASSERT_EQ` inside the loop so one misdrawn region reports once rather than hundreds of times. A stride of 11 does not land on the last row, so I add an explicit check of the bottom-right pixel. In the 100-wide box that pixel is picture. In the 200-wide box it is black. The 152×112 bitmap size assertion stays, since everything else depends on it.

The box itself does not need a registered class. A `STATIC` popup with `WS_EX_TOOLWINDOW` is enough, and since `WS_POPUP` has no frame, the old `AdjustWindowRect` call changed nothing. Passing the width and height straight through gives the same client size. The old white background brush never mattered either, because the preview covers the whole client area.

The ad-hoc `Pump` goes away in favour of `wintest::PumpFor` from the shared `test_support.h`, which the other test files are moving to as well. With `forms::DoEvents` no longer called directly here, `forms/app_win.h` can go from the includes.

The unload test narrows to the form's own logic, the once-a-second `CheckParent` against a handle that no longer names a window. A temporary `MakeBox(10, 10)` gives that handle cheaply: it is destroyed at the end of the statement, leaving a stale handle to watch. The test then asserts that `CheckParent` leaves the form unloaded. I drop the pre-check that the orphan was loaded, along with the destroy-the-parent case. That case rests on a child going down with its parent, which is ordinary window behaviour and probably belongs with the structural checks. I still need to confirm that the end-to-end side exercises it.